The editor-scripting host has no way to run audio through a plug-in while its editor is open. It also cannot capture how a popup menu looks on screen. Scripts need both, so that meters and animated views can be exercised and menus can be checked visually in headless runs.

EditorAction::Parse handles each action kind from its text argument today. Mouse kinds read "X,Y", menu items read a path, and Key goes through ReadKey. Any kind it does not handle falls to the default and yields nothing. The new PlayAudio kind needs a duration in seconds. I'll parse it with CommandLine::ReadNumber between 0.0 and a new upper bound of 60.0, so a typo can't stall a run for a long time, and store the result in the new seconds field. Whether ReadNumber treats the bounds as inclusive still needs a check. MenuScreenshot takes a PNG path in text, and an empty path is rejected. I won't validate the path further here, because writing the file reports its own errors.

WindowMode::Run sends PlayAudio to an audio-player callback instead of to the window. EditorWindow is what saves the screenshot when a menu opens. The RightClick kind is presumably parsed like the other mouse kinds, which still needs a look. Tests should pin several cases: 0 and 60 are accepted, values beyond 60 and negative values are rejected, non-numeric text is rejected, and an empty screenshot path fails.